The program's help points the user at a web address. "帮助主题" and F1 try to open a home page in the browser. The information box shows a clickable home-page link and says other works and the latest version are on the home page. The status bar also prints that address. This only works online, and it sends users away from the program for something it should answer itself. Help should instead show the program's own manual inside the program. The information box and status bar should say where that manual is found, with no address anywhere.

Today FrmReg takes an openHomePage callback and keeps it in openHomePage_. It builds an LblHomePage rich-text label from kHomePageUrl, and activating that label calls the callback. The frame passes services_.openHomePage to FrmReg, and ShowHelpTopics calls that same service too, which ends in a desktop openUrl. So every help path depends on a browser and a network address. The home-page service only exists to carry that callback and the help-topics call.

I'll drop the callback from FrmReg's constructor entirely. The box becomes static text. The description sentence loses the "see the home page" clause, and a plain LblManual label shows kManualPlace, telling the user where the manual lives (help topics, F1). The status bar gets the same kManualPlace in place of the URL. I could keep the service and point it at a local file, but that still hands off to an external viewer. Owning a HelpWindow registered as a work window gives one window shared by the menu, F1 and the toolbar. FrameServices::openHomePage and OpenHomePage in the desktop layer go away, and every place that builds FrameServices or constructs FrmReg with two arguments has to be updated. I still need to look through the project for other callers.

One edge case: the built-in manual text could be empty. ShowHelpTopics then shows kNoManualMessage instead of opening an empty window. Tests should pin down several things. The information box stays modal and fixed-size and fires no effects. Both its labels and the status bar mention the title, version, release date, "帮助主题" and "F1", and neither contains "http" or "www". F1 and the menu open FrmHelp, and F1 after the menu reuses the same window. The help text matches the README and is shown formatted, not as Markdown source.